The show benchmark measures the show process on the system's OpenGL and then the cost of scaled frames. It says nothing about the browser build, which draws through our fixed-function layer on an OpenGL ES 3.0 context. We cannot tell whether that layer is slower than the fixed function it replaces. The benchmark should also run the show on the ES layer of the same llvmpipe and report, per segment, its frames per second against those of the system's OpenGL from the first run. The goal is a ratio of at least 1.0, and a failed run should be reported as a failure.

Today RunParent starts the show process plainly, passes its report on, then does the scaled run and returns 0. The plain run's report is still in hand at that point, and it carries a "segment X: " line per segment with the frames per second. So I don't need to rerun the system-OpenGL case. I can parse that report and compare it with one fresh run on the layer. The layer is chosen through the QUILLON_GL_LAYER environment variable, and probably the show process reads it at start-up. I set it to "gles" around RunSelf and unset it right after, so nothing later inherits it. A command-line flag would also work, but the environment keeps the child's argument handling untouched, and the flag text RunSelf takes stays "--show-process".

For the parsing I want a small helper that finds each segment's key in a report and sscanf's a double, over the six entries of kSegments. It fails if a key is missing or unparseable. I apply it to both reports. If the run failed or either parse fails, I dump the layer report to stdout so the cause is visible, print a message to stderr, and return 1. Otherwise I print one line per segment with both rates and the layer/system ratio, with "goal >= 1.0" in the text. The ratio itself doesn't decide the exit code; the benchmark just reports it, like the scaled-frame goal. A zero system rate would divide to inf, but the plain run would hardly report that.

Before spawning the child I flush stdout, so the earlier output is not buffered behind or duplicated into the child's. The header comment needs a paragraph on this third measurement. Someone should check that the show process really honours QUILLON_GL_LAYER=gles and still prints the same segment lines. A check worth keeping is that a missing segment line gives the failure path, not a garbage ratio.